Local DVR playback, from a recording file or a disk, ignores the short pauses that individual records ask the view for. Those pauses are never waited out, so playback runs too fast or uneven. The next record should be held until the requested pause has passed, so playback keeps the recorded timing.

Today CDvrFile::OnPlayTimer and CDvrHdd::OnPlayTimer return early only when isPlayBufferHigh reports a full buffer. Otherwise they read and push the next record, then set the next interval from slowFactor and kFileTickMs. Records can ask the view to pause, but the players push on the view's own thread, and the view never sleeps there. The pause is simply lost. Blocking that thread would freeze the UI, so the player timer has to carry the wait instead.

I'm adding a pauseLeft hook to DvrLocalHooks, which reports how many milliseconds of the last pause remain. A tick first checks it. If time is left, the tick restarts playTimer_ for that remainder and pushes nothing. After a push, the next interval is the larger of the normal interval and the remaining pause. The missing-hook case means zero, so playback is unchanged without it. The pauses are short, so playTimer_ also becomes a precise timer. Tests should check that a record is held back while pauseLeft is positive and that the interval never drops below the normal tick.